Every atomic file write currently flushes the data and the folder entry to disk, including throwaway files such as a script handed straight to another program or an answer read back a moment later. Those flushes make an apply noticeably slower. Short-lived files should skip them, and files that must survive a crash should keep them.

Today WriteFileAtomic always goes through platform::WriteNewFileToDisk, which fsyncs the temp file or calls FlushFileBuffers on it. It then calls ReplaceFileOnDisk, which renames the temp over the target. On POSIX that rename is followed by a sync of the folder. On Windows it uses MoveFileExA with MOVEFILE_WRITE_THROUGH. WriteTextLines inherits all of this. For a scratch file these flushes buy nothing, because a crash loses the file along with the work it served.

I'll add a Durability enum with kOnDisk and kScratch. It becomes a defaulted trailing parameter on WriteFileAtomic and WriteTextLines, so every existing caller keeps the current behaviour unchanged. A separate function would duplicate the stale-temp cleanup and permission copying. Each platform function takes a plain bool flush. Without it, the temp file still goes through the write-and-rename sequence, but it skips fsync/FlushFileBuffers, the folder sync, and write-through. The call sites that write scratch files still need a look so they can pass kScratch. A test should check that a scratch write still replaces the target and returns false on failure.